The messaging system has no way to ask a host product for a window to show one of its pages: the message centre, the archive, a single message or a workflow wizard. Each host needs to provide windows through one common contract so that pages can be displayed.

The namespace already defines ITAVPage, which has a virtual destructor and an OnCloseBox callback, and it defines ITAVHostWindow, which a page talks to. Nothing defines how a page gets a window in the first place. I am adding a small abstract interface that the host implements. OpenWindow takes a placement name ("Center", "Archive", "MsgWnd", "Wizard"), a URL or file path, and the page that receives navigations and the close box. CloseWindow tears the window down. I use a string for placement rather than an enum, probably so that a host can map names to its own window layouts without a shared header change each time a placement is added.

There are several edge cases. OpenWindow may return null when it cannot open a window, so callers must check the result. The returned window is owned by the host and stays valid until CloseWindow. The page is released only after CloseWindow, so the window must not call the page after that point. Each host product needs an implementation, and the messaging code that shows pages needs to be wired to it, and both of those still need a look. A test should use a mock host and check the null-return path, check that navigations and the close box reach the page, and check the ordering of close and release.